The ColorOB, Gamma, DRC, Color Correction and Image Adjustment pages each carry their own copy of the same calibration-mode plumbing. Each one owns its init procedure, answers whether it is in init mode, and switches that mode in or out. The copies already drift in small ways. These pages should share one common behaviour for entering and leaving calibration, so that a fix lands once and new pages get it for free.

Today ColorObPage derives from TMyIspPropertyPage, holds a std::unique_ptr<InitProcedure> procedure_ and overrides both IsInInitMode and SetInitMode. IsInInitMode just returns procedure_->running(). SetInitMode(true) calls ButtonInitClick then ApplyAll, and SetInitMode(false) calls ButtonRestoreClick. Gamma and DRC have the same shape but differ in what entering does: Gamma only calls ButtonInitClick, and in DRC ButtonInitClick already ends with ApplyAll. The only real per-page difference is what happens on entry and exit. So I plan an intermediate base class in pages/procedurepage.h that owns procedure_, answers IsInInitMode from running(), and splits SetInitMode into private virtual startProcedure/endProcedure hooks.

The pages keep calling procedure_->leave() inside their button handlers, so procedure_ must stay reachable from the subclasses through the base. Constructors then initialise ProcedurePage(parent) instead of TMyIspPropertyPage(parent). ColorOB must keep its explicit ApplyAll after init. I still need to check who builds procedure_ today. A test should check that IsInInitMode still tracks running() around Init and Restore, and that SetInitMode(true) on ColorOB still writes the offsets.